Several GUI test fixtures each carry their own copy of the code that opens the main window logged in as bob with password "pw". This duplication makes the login setup tedious to change and easy to let drift. Tests should share one definition of this login and this window opening.

Today this fixture's open() builds a MainWindow on home.path() and dataDir() with an inline lambda that sets ledger.userName to "bob" and ledger.password to "pw". It then expects initialise() to succeed, calls show(), and returns the window. The same lambda, nearly word for word, is repeated in the other fixtures and in individual tests. I will put the login callback and the open-and-initialise step in the shared test support code, declared next to resetSettings(). That header then needs mainwindow.h, <memory> and <string>. Each fixture's open() then shrinks to a single forwarding call.

The shared helper only initialises and does not call show(). The declaration comment says an initialised window is shown, so I need to confirm that initialise() really shows the window. Otherwise tests that read visible pages would change behaviour. Tests that build a MainWindow directly, such as the damaged-file recovery test and the size-pack test, take only the shared login callback. Those tests either expect initialise() to fail or use their own program directory, so the full helper does not fit them. The existing tests should pass unchanged.